In the bitmap menus, a letter shared by two items' mnemonics is meant to only highlight the next of them. On platforms whose menus run the first item with a typed letter themselves, typing "g" in an open popup can run the first "g" item outright instead of highlighting it. A shared letter should never run an item, and a letter that only one item has should still run it. This needs a test so it cannot slip back.

Today the plug-in only answers WM_MENUCHAR. For a converted item whose mnemonic is unique it returns MNC_EXECUTE, and for several it returns MNC_SELECT on the first match after the highlighted item. But the header notes that on some platforms (MenuLetterCalls) the menu itself runs the first item with a typed letter, and then the WM_MENUCHAR answer never gets a say. So while the host's menu loop runs, the plug-in has to see WM_CHAR and WM_SYSCHAR first. A MSGF_MENU message filter is set on WM_ENTERMENULOOP and removed on WM_EXITMENULOOP, and the destructor also removes it. The filter calls SelectSharedLetter, which finds the open menu shown last (#32768, MN_GETHMENU) and, if that menu is one of the plug-in's and several of its items share the letter, highlights the next match wrapping round to the first and swallows the key. A unique letter passes through, so its item still runs.

The existing test sends WM_MENUCHAR directly, which skips the menu's own key handling. I want a test that posts the real keys to the frame before TrackPopupMenu (without TPM_NONOTIFY, so the menu loop messages arrive) and then Enter. It should cover four cases. "g" then Enter gives ID_GREEN. "g g" gives ID_GREY. "G g g" wraps back to ID_GREEN, which also checks that case is ignored. "b" alone runs ID_BLUE. Before each case the highlight is cleared, and after it any leftover WM_KEYDOWN..WM_CHAR messages are drained, so one case cannot feed the next.